When the inspector describes a hexagram drawn on a period page whose role it cannot tell (it is not the year's, month's, day's, hour's or decade's), it has no heading to give it. I want a neutral "Hexagramme n°" heading that names the hexagram without claiming a role it lacks.

The header keeps one inline QString per hexagram title prefix, each opening with the same "{\fs24\b" RTF group: kTitreHexagrammeMois, kTitreHexagrammeJour, kTitreHexagrammeHeure, kTitreHexagrammeDecennie and the rest. Every prefix names a role. A hexagram on a period page with no role the inspector knows has no matching prefix, so its description probably comes out without a heading or borrows one that is wrong. Reusing any of the role titles would tell the reader something false. I add a plain kTitreHexagramme ("Hexagramme n°") with the same size and bold, next to the others, so the describing code and the tests share one string.

The code that builds hexagram descriptions still needs a look. It must pick this prefix only when no role applies, and keep the role prefixes whenever a role is known. A test should point at such a hexagram and check that the heading starts with the generic prefix and not with a role title.